Binding an empty string as a text parameter in a query fails. The database engine rejects the statement as a parameter without data, even though the value is legitimately empty. Empty strings need to bind like any other text so queries that pass them work.

When `bind` handles a string value, it converts it to UTF-8 and rejects anything over 32765 bytes. It then resizes `buffer` to the exact text size, copies the bytes in and sets `sqltype` to `SQL_TEXT | 1` and `sqllen` to the length. For an empty string the buffer is resized to zero. That probably leaves its data pointer null, or at least not pointing at real storage. The engine treats a parameter whose data pointer is null as having no data and refuses it, so an empty string fails where it should bind as a zero-length value.

My fix is to always allocate at least one byte with `std::max` on the size, which needs `<algorithm>`. The copy still uses the real text size and `sqllen` stays the true length. The value is still an empty string; the buffer just has an address. I also want a comment explaining why the minimum exists. A test should bind an empty string, check that the statement runs, and read back an empty, non-null value.